Range-minimum queries sit in the innermost loop of the rooting and regraft scoring, but every call to rm_query goes through an out-of-line function in the RMQ source file, so callers elsewhere cannot have it inlined. The query is only a handful of shifts, masks and comparisons, so the call overhead is a real share of its cost. I want callers in other files to be able to inline the query. It must return exactly the same positions as today, including leftmost on ties and either argument order, and preprocessing must keep working unchanged.

Right now the block constants (kBlockBits, kBlock), floorLog2, lowestBit, better and inBlock sit in an anonymous namespace in the RMQ source file, and rm_query is defined next to them. Equal endpoints return i, and the arguments are ordered into lo and hi. A query inside a single block is answered from the masks. Otherwise the answer combines the partial left and right blocks with the middle blocks. One middle block is read from blockMin, and a longer middle run uses two overlapping sparseTable[k-1] lookups. better keeps the left position on a tie. Because all of this lives in one translation unit, other callers cannot inline it.

I plan to move the helpers and rm_query into rmq.hpp as inline definitions inside a named detail namespace, rmq_detail. The preprocessing code still needs kBlockBits and friends, so the source file will bring that namespace in with a using-directive instead of keeping a second copy. I could keep an anonymous namespace in the header, but that would quietly give each including file its own copy, and a named detail namespace says the intent more clearly. I prefer not to rely on link-time optimisation, since that depends on build flags. The functions must be marked inline so the definitions don't break the one-definition rule. The header will also need to include whatever declares the rmqinfo layout. I still need to check every file that includes rmq.hpp for name clashes with the detail names.

The logic itself must not change. A test should compare rm_query against rm_query_naive over all pairs (i, j) in both orders on random arrays with many repeated values, so that tie-breaking is exercised. The test should cover n = 1, n exactly a multiple of the block size and n one past it, and ranges spanning one, two, three and many blocks. That way both the blockMin path and the sparse-table path are hit.